The high-performance table classes, such as the accessible cell button, cell, table view, row store and models, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported. Consumers and tests need to link against these classes.

Today CHpfAccessibleCellButton is declared as a plain class. It derives from QAccessibleInterface and QAccessibleActionInterface and has no visibility annotation. When the table code is built as a shared library, its constructor, vtable and members are probably hidden or not exported, for example on Windows without dllexport. Any panel or test that constructs it or calls into it then fails to link. The same holds for the sibling classes: CHpfAccessibleCell, CHpfTableView, CHpfRowStore, CHpfKeyIndex, the model and data interfaces, and structs like ButtonData and CColumnProperty.

I'll put one export macro on each class, LWHOST_TABLE_EXPORT from a shared lwhost_table_export.h header. That header still needs a look: it has to expand to export when building the library and import when consuming, and to nothing in a static build. Annotating whole classes is simpler than marking members one by one, and it also exports the vtables and typeinfo, which these polymorphic accessibility interfaces need. A test should check that an outside target can link and instantiate these types.